The play screen's class keeps the game clock and all the weather state as loose members spread across its declaration: minutes, sky override, weather roll, thunder timers, rain, fog, sky drift and sky angle. Reset, save, load, new-game entry and tests all reach into these fields one by one. This makes the class harder to follow and easy to get wrong when a field is added, for example forgetting to reset it or to save it. The clock and weather should live together as one unit that the screen owns. Callers and tests should go through its accessors, and the clock and weather behaviour should stay exactly as it is now.

Right now SStateGame holds m_minutes (private) beside a public cluster. That cluster is m_skyOverride, m_weatherRoll, m_thunder, m_farThunder, m_lastThunder, m_rain (an SRainWeather), m_fog (an SFogDistances) and m_skyDrift, while m_skyAngle and m_lastRainTick are private too. The calendar helpers GetDay, GetHour, GetMinuteOfHour, GetAmPm, IsDay and MinutesSince are declared here and defined elsewhere, probably in state_game_time.cpp. ResetWorld clears each field by hand and sets the start time from a local kStartMinutes. SerializeForSave and SerializeForLoad copy minutes, weather roll, sky override and the four rain fields one at a time. Enter builds a dry new game by assigning m_rain and its countdown directly. Tests poke m_rain, m_fog and m_weatherRoll straight on the screen.

The problem is that this state has no owner. Every place that resets or persists it has to list the same fields again. I want one value type, SClockWeather in screens/play/clock_weather.h, that holds the minutes, rain, fog, roll, override, thunder state and sky angle and drift. It should expose intent-level operations: Reset, StartDry, SaveTo/LoadFrom on the save record, TurnSky, SkyDrifts, SetFlashing, and Rain/SetRain, SetFog and SetWeatherRoll for tests. That header replaces the direct includes of fog_distances.h and rain_weather.h here. It probably includes them itself, because UpdateRainSound still names SRainWeather::kHeavy.

I could instead just group the existing fields into a plain struct and keep touching the members. That would shorten the header but not fix the real issue: reset and serialization would still enumerate fields from outside. Putting the logic inside the type means only one place needs updating when a field is added. On the screen I keep the existing public API: GetClock, SetClock, the calendar getters, MinutesSince, GetRainIntensity, GetWeatherRoll, GameMinutes and RainIntensity. Each becomes a one-line forward, so script and interface callers don't change. I also add ClockWeather() in const and non-const forms for tests and internal code. DaysSince and the 12-hour formatter stay declared here as before. The member goes in the private section, next to the ambient helpers.

Reset has to reproduce today's values. That means minutes at 14*60+40, rain cleared, override empty, roll 0 and all three thunder counters 0, so kStartMinutes moves into the new type. StartDry must clear the rain and set the countdown to SRainWeather::kDrySpell, as Enter does now. SetFlashing(false) replaces m_thunder = 0. TurnSky must keep the wrap exactly: subtract the step and add a full circle when the angle goes negative. The clock-advance call must pass SkyDrifts() where it passed m_skyDrift != 0. SaveTo/LoadFrom must write and read the same record fields, so the save format stays unchanged.

Other call sites have to move too. FillGrid and fillSurface pass Minutes() to LoadCells/LoadRegion. UpdateRainSound, Enter's ResetRain call, advanceSkyDrift and OnTick all change to use the new accessors. The remaining users of m_lastRainTick, m_fog, m_skyOverride and the thunder fields still need a look. That means the time, sky and thunder code, and ApplyRain and SetSkyOverride. They must all go through the new type before the old members can go away.

Tests should pin down the behaviour rather than the layout. The rain-sound tests set intensity through SetRain and expect the heavy loop to switch once around 500. The minute-by-minute test needs rain to keep growing through TickMinute to at least 510. The view-shot tests set the clear roll with SetWeatherRoll and must render the same as before. The fog setup goes through SetFog. A save/load round trip should restore minutes, roll, override and all the rain fields. A fresh ResetWorld should report the 2:40 pm start.